A parent node recomputes its aggregate state (status, error, mean progress) by walking every child record each time any one child reports a change. Bundles with many items therefore do work proportional to their size on every progress tick, so a full download costs roughly quadratic time while the mutex is held. Updating a parent should take time independent of its child count. The aggregation rules and results must not change, and a bundle whose children are all complete or all unstarted must still report exactly 1.0 or 0.0, however many updates it has seen.

Today `children` is a `std::map<ActiveState*, State>`. Every call to `onChildChanged` overwrites one entry and then calls `updateStateFromChildren`. When there are two or more children, that function loops over all of them, OR-ing `statusBit` and `errorBit` masks and adding up the progress doubles, and then hands the masks to `aggregateStatus` and `aggregateError`. Each child update is therefore linear in the number of siblings, and it runs under the parent's lock on every progress report. That is the cost I want to remove.

The rules only need counts, not the full set. "All available" means the Available count equals the number of records. "Error anywhere" means the Error count is nonzero. The error priority of Cancelled, then InternetConnectionLost, then Corrupted, and otherwise GeneralError, also only needs nonzero tests. So I'll keep a per-slot count for each status and error enumerator, plus one shared slot for unknown values. That slot plays the part the old top bit played. Setting a record subtracts the old record's contribution and adds the new one, with `try_emplace` telling me whether the entry already existed. Re-adding an existing link through `addChild` then just resets that record to `State{}`. The single-child shortcut, which copies the record directly, stays as it is.

Progress is the subtle part. A running double sum is the obvious incremental version, but it picks up a rounding error at every add and subtract. After millions of ticks, n complete children would no longer sum to exactly n, so the mean would miss 1.0. To avoid that I'll keep the sum as an exact fixed-point `__int128` with 62 fraction bits, converted with `ldexp`, and divide once at the end. If every child holds the same value v, the sum is exactly n times v's fixed form, so the mean comes back as v. A 31-bit integer part leaves headroom for about 2^33 children. Values at or beyond ±2^31, and NaN, can't go into the fixed sum, so I count them separately. While any such child exists, `meanProgress` falls back to summing the records directly. That path is linear again, but only in a degenerate case. Tiny values such as 1e-300 truncate to zero in fixed point, an error far below any sensible tolerance.

The counts, the map and the sum go into a `ChildTable` held by `unique_ptr` and created on first use through `childTable()`, so leaf nodes don't carry it. I'll switch the map to `unordered_map`, since ordering no longer matters. In the header, `children` changes type, `ChildTable` and `childTable()` are declared privately, and the `updateStateFromChildren` comment should describe the constant-time claim. I still need to check that the header includes `<memory>`. Anything else that touches `children` directly, such as destruction or parent removal, needs a look too.

A few edge cases need care. Enum values are cast to `int64_t` before the range check, so negative or large unknown values land in the last slot. The `sign` passed to `count` is an int added to `size_t` counters, which wraps correctly for -1. An empty table, or no table at all, still leaves the state alone.

The test should build children shared by several parents and make thousands of random changes. Some go through the children's own setters, which propagate upward. Others are raw `onChildChanged` records with unknown enums, NaN, huge and negative progress, plus repeated `addChild` calls. After every step, each parent must match a direct evaluation of the rule over its recorded children, with progress allowed only rounding differences and NaN matching NaN. The test should print its seed so a failure can be rerun. At the end, all-complete and all-unstarted children must give exactly 1.0 and 0.0.